When a test that compares two whole mark maps or boards fails, gtest prints each array as one long run of raw values. That makes it hard to see which point differs. These comparisons should report failures in a form a maintainer can read at a glance.

Here, in the thirty-two-point area test, a copy z32 of zone is passed to regardesicevidenestentourequedetest1rec. The test expects false and then checks with EXPECT_EQ(z32, zone) that the call left the zone marks alone. TMarques is a fixed array over every board point, so when this fails gtest dumps hundreds of numbers with no row or column layout. Many other tests make the same kind of whole-map or whole-board comparison, including checks that the board, the territory maps, pionsmorts and stored maps come back unchanged.

I'll route all of these through fixture comparison helpers, one for marks and one for boards, alongside the existing memesgrilles. A board check can take the board size, as the GTP test does with configgtp.taille. They return a bool for EXPECT_TRUE, so streamed messages such as k.nom still attach. The expected value goes first and the actual second in all but the forwarder test, which passes relaye before direct. The behaviour stays the same: equal maps pass and any differing point fails. The helpers should be tested to make sure they flag a single differing point.